The game's core layer hard-wires the game's own screens and scenes: the loop builds the concrete screen factory, and the scene host falls back to a built-in maker. Each program entry should instead wire its parts in once at startup, so the core stops depending on the screens it runs.

Today this main calls UseTransitionTables() right after seeding the random source, and it includes transitions/transition_table.h just for that call. Elsewhere, CGameApp::BeginLoop constructs a CScreenFactory directly. CGameSceneHost falls back to GetGameSceneMaker(), whose default maker includes the flow controllers, training, story, character room and bonus scenes. So the engine-facing code pulls in every concrete screen. The code is moving to registration points instead: CGameApp::SetScreenFactoryMaker and CGameSceneHost::SetDefaultMaker. Someone has to fill them, and the benchmark and test mains have to do the same wiring as this one.

I put all of that in one InstallProgramParts() in game/program_parts.h, and it probably takes over the transition tables too. Each main then calls a single function where it used to call UseTransitionTables(), instead of three mains each listing the same registrations. It stays early, before the system settings load and before any loop begins. Without registration the loop shows no screen and the hosts make no scenes; they do not crash. Tests should check that a host built after installation still gets the adventure scene, and that the loop starts on a real factory.